Refreshing the birthday list is slow when there are many entries. Most of that time goes into building the "Next", "In" and "Age" texts for every row, including rows nobody ever scrolls to. Long lists should refresh quickly and still show the same texts in those columns.

Today Row::setNext fills three strings for every row during a refresh: the date text, the "in N days" text and the age text from the NextEvent. It also sets nextDays, or -1 when there is no coming occurrence. data() then just returns those stored strings. For a long list, making the texts is where the refresh spends its time, and the view only asks for the rows it actually shows. So I want to keep the optional NextEvent itself in the row and build each text inside data() when the view asks for it.

nextDays stays a stored value, because sorting reads it. When there is no next event, each of the three columns must still return an empty QString, as before. The header needs its three strings swapped for the optional field. The setNext parameter gets a new name so it doesn't shadow the member. A test should pin that the Next, In and Age columns return exactly the earlier texts, both with and without a next event, and that nextDays stays -1 when there is none.